Several screens each define their own private helper for turning a std::string into a QString. Some call it Qs, others call it Q. The headers they include all live under one "app" directory, whether they are general UI utilities or session state. The conversion should exist once and be shared, and includes should point to directories that say what the headers are.

Right now the option detail page defines Qs in its anonymous namespace as a one-line wrapper around QString::fromStdString. The option series page, the motor choice page, the motor detail window and the quotation print dialog carry the same copy. The pattern screen and the print menu define an identical helper but call it Q. I'll remove all these local copies and include one shared header, common/QtText.h, which probably provides Qs. I'll rename the Q call sites to Qs so the project uses one spelling. Changing the Named template or the other helpers isn't needed. If I left the local copies in place, they would likely clash with the shared declaration as a redefinition or an ambiguous call.

At the same time I'm moving the app/ includes to the new layout. InterfaceFont, KinemoApplication, BusyCursor, QtFileDialogs and FormWaitForProcess go under common/. KinemoContext, SizingSession and ReportJob go under session/. Any file I miss will fail to compile, so a full build is the real test. Text on the screens should come out exactly as it does today.